The wait-cursor-during-database-work pattern is written out separately in several places: a local struct in one form, an ad hoc guard inside TFrmUser::FormCreate, and another class in the wizard. They should share one definition so the cursor behaves the same everywhere and is maintained once.

Right now TFrmUser::FormCreate calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local CursorGuard struct. Its destructor restores the cursor when the function exits, including on an exception from TblDatabase->open(). Two other source files each declare their own WaitCursor with the same set/restore pair, one through QApplication and one through QGuiApplication. The three copies do the same job, but they drift: only the other two delete copying. I'll move one non-copyable WaitCursor into a shared app/WaitCursor.h and use it in all three places, not keep patching local copies.

In this file the guard becomes a single WaitCursor object declared at the same point, so the cursor is still set before the database opens and restored on every exit path. The QApplication include was probably only there for the cursor calls, so it can go, but I should check that nothing else here uses it. A test should confirm the override cursor is set during FormCreate and removed afterwards, including when opening the table throws.